The blur's scratch buffers can start anywhere in memory, so vector loads and stores sweeping them often straddle 64-byte cache lines and cost two accesses each. The scratch buffers used for the column chain should be laid out on cache-line boundaries so the blur runs faster.

In makeChain I add up, per box stage, boxStageScratch plus one row of spans[k].inWidth pixels between stages for k > 0. I grow the shared scratch vector if it is short and hand out pointers from scratch.data() in that order. Neither the base of the vector nor the offsets between buffers respect 64-byte lines, so the between-stage rows and each stage's ring can start mid-line. The vector is kept across blurs on purpose, to avoid page faults, and that should stay.

My fix is to take the base from onLine(scratch, pixels) and to round each between-stage row up with wholeLines. boxStageScratch already comes out in whole lines, since it rounds each ring row up too. Sizing and handing out must use the same rounding or later buffers will overlap. A test should check that every stage ring and every between pointer is 64-byte aligned and that the blurred output does not change.